Command-line parsing writes into the program-wide state singleton, and the message reporter decides whether to show boxes by reading that singleton's silent flag and keeping its report count there. This makes parsing impossible to test in isolation. Each test mutates shared global state, and a test of message behaviour has to set fields on the application's state. The goal is for parsing to fill a plain, caller-owned set of start options. Messages should follow the run, silent and check modes as soon as their switches are read. The report count should be something the reporter itself answers for, so tests can create fresh options and check reporting directly.

Right now CommandLine::parse takes an AppState reference, and the tests pass AppState::instance(). That gives every test case the same object. File names, droppedFileNames, runMode, macroValues and reportCount all live in it, so a test either depends on what earlier tests left behind or relies on something resetting it. The reporter learns about "-s" only because the old comment notes that messages follow AppState::instance().silent when the caller parses into the program's own state. If parsing targets any other object, that link breaks.

I want the parsed result to be a value type that the caller owns, StartOptions, carrying the same fields and the MaxFileNames limit. The reporter should keep its own mode and its own count. Parsing can push the mode to the reporter itself: once on entry, and again each time "-r", "-s", "-i" or "--check" is read. Messages reported later in the same parse, such as the invalid-switch report or a bad "--set" value, are then shown or logged correctly even when the switch came first. Another option is to keep a global but point it at the caller's object. That keeps the hidden coupling I am trying to remove.

Application has to change along with this. It holds the options itself (m_options, m_quitRequest), builds RunOptions from them, and passes macroValues only when it hands off the one job named with a run switch. The publish test now sets silence through MessageReporter::setMode and reads MessageReporter::mode().silent, not AppState. The message number constant and the magic box style in parseSwitch become shared named constants.

In the command-line tests I create a local StartOptions for each case. Report counts come from MessageReporter::reportCount(). For the 102-name case the tests should pin down four things: only MaxFileNames names are kept, 3 are counted as dropped, the trailing "-r" still sets runMode, and nothing is reported or shown while parsing. For macro values they should pin down that a bad value gives exactly one report whose text contains the expected message, and that good values give none. The count probably needs resetting between cases, and I should check that the test environment does this.